Two screenshot tests each carry their own copy of the "grab the screen while a run is in progress" logic. One test photographs the simulation window mid-backtest, the other the status window mid-filter. The copies are nearly identical and easy to let drift. Share one implementation so both tests take the in-progress picture the same way. The resulting images should not change.

Today, just before clicking CMD_Start, the trading-systems test connects a lambda to the window's windowTitleChanged signal. The lambda keeps two bools, running and grabbed. Once a caption containing " HS= " has been seen, the next title change grabs the primary screen with grabWindow(0) and saves it to simulation_running.png. Waiting for that next change gives the window manager time to draw the first caption. The filter test does the same thing on Frm_STATUS, keyed on captions starting with "Analyse". The only differences are the widget, the output path and the caption predicate. The connection is never torn down, so it lingers after the run and would fire on any later title change of that window.

I'll pull this into a helper, testsupport::saveScreenDuringRun, in a new support/ScreenDuringRun.h. It takes the widget, the file path and a predicate on the caption, and returns the QMetaObject::Connection. Each test then disconnects right after the click returns. Returning the connection, rather than scoping it through the widget's lifetime, makes the capture window explicit: only during the run. The state flags move into the helper, probably into shared state owned by the lambda, since the stack frame ends before the signals arrive. The QGuiApplication and QScreen includes then drop out of both tests. What must hold is that each PNG is still written once, at the title change after the first matching caption, and never after the disconnect.